The four-way direction arithmetic is written out again and again. The pilot code keeps its own step tables and opposite table, indexed by raw integer facing codes. The navigation field, the player's arrow, enemy projectiles and the knock-back routine each carry their own copy, sometimes as a table and sometimes as a switch. These copies can drift apart, and an unchecked int can index past them. I want every part of the game to read direction deltas, opposites and the set of four directions from one shared definition, with typed facings where they are used. Gameplay and bot behaviour must not change.

The pilot file defines DX as {0, 0, -1, 1}, DY as {-1, 1, 0, 0} and OPPOSITE as {1, 0, 3, 2}. All three are indexed by plain ints, and the code assumes the FACING codes run up, down, left, right, the same order as DIRECTION_KEY. clear_shot takes an int facing and walks the arrow box in 16-pixel steps along DX/DY. door_push and the sword-turn loop in play count d from 0 to 3. dodge picks a first direction and then falls back to OPPOSITE[first], multiplying each delta by HERO_STEP. Nothing ties these tables to the facing constants except the ordering convention.

The same knowledge is repeated elsewhere. The navigation field keeps its own DX/DY already scaled by HERO_STEP, then divides by HERO_STEP again to step grid cells. The player has ARROW_VX/ARROW_VY, launch_at_hero has a four-case switch, and knock_back has a switch with a nested copy for pushes against the facing. I would rather have one typed direction with unit-step dx/dy helpers, an opposite function and an ordered list of all four, and have every caller use them.

I could simply move the existing int tables into a shared header. That would remove the duplication, but raw ints would still index them, so nothing would stop an out-of-range value. A typed direction iterated through a fixed list cannot step outside the four. Unit deltas also make the scaling explicit at each call site: multiply by HERO_STEP, 16 or the projectile speed. The navigation field's odd pre-multiply-then-divide would no longer be needed. DIRECTION_KEY stays a local table, because it maps directions to script keys, which is pilot-specific.

Several things must keep working. door_push and dodge still return int with -1 as the "none" sentinel, and play still tests away >= 0 and indexes DIRECTION_KEY[away]. The new direction type therefore has to convert to int implicitly and compare with s.facing. The ternaries in shooting_spots and dodge assign FACING_* constants to the new type, so those constants probably have to become its enumerators. I'll check how they are declared. The iteration order of the direction list must stay up, down, left, right. door_push returns the first match, the turn loop in play takes the first reaching facing, and field_step breaks ties by order when prefer is not hit. opposite must pair up with down and left with right, exactly as OPPOSITE did. In knock_back, replacing the nested against-facing cases with a push toward the opposite of the sprite's facing keeps the step-back-out-of-the-wall behaviour. A facing that is not one of the four still returns early.

In the same sweep, the navigation field's BFS and field_step, the player's arrow and sword code, launch_at_hero and knock_back all move to the shared helpers. The helper itself, together with a way to read and set a sprite's facing, has to exist before they do, and I'll make sure no other file still keeps its own delta table.

Tests should pin down dx/dy for each of the four directions, that opposite undoes itself, and the order of the direction list. Beyond that, on a fixed map, clear_shot, door_push, dodge and field_step should give the same answers as before. knock_back against facing should move a sprite exactly as an explicit push the opposite way would, including the one-step retreat when it hits a wall. Arrow and projectile velocities should match the old tables for every facing.